The packet-handle header for the network threads, along with its implementation, the thread-socket-manager tests and their test frame, has comments and statements that run past the width the rest of the code is kept to. They wrap badly in side-by-side views and would fail a width check. I want these files brought within that width with no change in behaviour. The same socket-reference handling, the same memory orders on the counters and the same log text, character for character, must remain, so that nothing anyone greps for or relies on moves.

Today the `PacketHandle` header opens with a block comment, describing the swap-and-dispatch path and `pushOutputPacket`, that is wrapped at a wider column. The `handle` comment is wrapped the same way. The one-line accessors `getTotalHandlePackets` and `setTotalHandlePackets` also run past the limit because of their `std::memory_order_relaxed` arguments. The implementation has the same problem in the constructor's initializer list, `getCondPacket`, the trace and warn lines in `handlePacketList`, and the long `SL_ERRO` chains in `handle`. The tests and the test-frame header have an over-long loop, comments, a constructor and the `makePacket` signature.

I am only reflowing. I rewrap comments at the narrower width and give the two accessors proper bodies. I put each of the `PacketHandle` constructor's initializers on its own line, and the single-statement `if` bodies go on their own line. Shortening names or trimming the log messages would also fit the width, but that changes identifiers or the output people search for, so I will not do it. The accessors keep relaxed ordering, and `getOutPacketNum` and `setOutPacketNum` keep acquire and release. Those two already fit, so I leave them alone.

The delicate part is the `SL_ERRO` streams. When I move the line breaks between `<<` operands, the concatenated text must stay identical. The break at ", drop this packet:" and the one at " is not safe! opCode=" move between lines, but the text has to stay the same. The order of the fields has to stay the same too. In `handlePacketList` the `s->releaseRef()` after the trace stays outside the now-split `if`. Nothing else should need to change. The existing tests, such as in-order delivery, the gigabyte slow-reader run and the churn stress, should pass unchanged because no logic moves. Running the formatter over these files should then report nothing.